The annotation-file fuzz target and the other store-dependent fuzzers build their global stores from the shipped data/ folder. So what they exercise depends on whatever happens to ship, and the annotation target has to flip AIUseParm by hand afterwards. They should instead run against the fixed test configuration the unit tests use, with filters, areas and merges active, so the results stay reproducible.

Today each fuzz target defines its own LLVMFuzzerInitialize and calls FuzzCase::setUp. Targets that look up categories pass true. For them, setUp points VOCDESK_SOURCE_DIR at the source tree, builds a ShippedData sandbox and calls createStores. The annotation target then sets gSystemConfigXml->AIUseParm to 1 itself so post-processing runs. This ties coverage to the shipped files, and every target repeats the same boilerplate.

My plan is to move LLVMFuzzerInitialize into the FuzzCase helper so targets define only LLVMFuzzerTestOneInput. A new FuzzCase::useConfigStores, called at the top of each store-dependent target's test case and guarded to run once, writes ConfigFixture's configuration with AIUse 1 into a long-lived sandbox before creating the stores. The annotation target then drops its include of initsystemconfigxml.h and its AIUseParm poke. The sandbox must outlive the stores because they keep its paths, and clearAppFolderOverride must follow so that later per-case sandboxes take over. The parameter list the system-config fuzzer compares moves into ConfigFixture::systemParameters, so tests and fuzzers share one definition. The fixed point still has to hold with post-processing active, and the labels file it writes must stay readable.